Each benchmark that runs against the services declares its own copy of a small wrapper that drives the gtest `ServiceFixture` outside a test. The copies drift apart: each re-exposes different members. Benchmarks should share one service environment, defined once, instead of copying this boilerplate.

Today this benchmark, which opens a 1000-message thread over the services, defines an `Environment` struct. It derives from `app_test::ServiceFixture`, calls `SetUp()` in its constructor and `TearDown()` in its destructor, stubs `TestBody()`, and re-exports `backend`. The other service benchmarks (auth, dashboard search, support chat) each carry nearly the same struct, exposing `backend` or `clock`. That duplication is the problem: adding a member or changing setup means editing every copy.

I'll move the wrapper into a bench header and make each file's `Environment` an alias of `bench::ServiceEnvironment`. Keeping the local name `Environment` leaves the benchmark bodies untouched. The shared type has to expose both `backend` and `clock`, since different benchmarks use each one. The include of `tests/app/services/service_fixture.h` here becomes unnecessary, and the bench build probably still needs to link the test support. A quick build and a run of each benchmark should confirm that setup and teardown behave as before.